When the main window loads, it applies each stored list-column width that is not null, whatever the value is. If the settings table holds a negative width, an enormous one, or a piece of text, the column comes up broken or the load step goes wrong. A bad width should leave that column at its designed width. The stored value itself should stay as it is, and the good columns should still load.

Today Form_Load goes through the five width fields of RsUser. For each one it reads the value, and if the value is not null it passes static_cast<int>(width.Real()) to SetColumnWidth. Text turns into whatever Real() makes of it, and that step may fail. A negative width, or one like 1e300, is handed over as is, and casting 1e300 to int is not even defined. Each column is already wrapped in its own step, so one failure does not stop the others, but a bad value can still apply nonsense without failing. So I accept only an integer or real value between 0 and a ceiling of 144000 twips, which is 100 inches and wider than any screen. Anything else keeps the designed width. I check the type and the range, not just null, because those are the cases that slip through.

I don't write a corrected value back here. The exit already stores whatever width the column has at that point, so a repair would happen through that path. A test should set each width column in turn to -1440, 1e300, -1e300, 'abc' and 99999999999, with the others left valid. It should check that only the bad column falls back, that the good widths (1440 and 2000) still apply, that no message box appears, and that the stored value is unchanged while the window is open.